Two edge cases of number text handling need pinning down. When a thousands separator sits directly before a decimal point, as in "1,.50", reading should stop at the separator and give 1, not read on into the fraction. Zero should format as " 0", keeping the sign place like other non-negative numbers.

The TextToNumber rows already fix the grouping rule. A separator counts only when a proper group follows it, so "1,00" gives 1, "1234,567" gives 1234 and "1,000,0000" gives 1000. None of them covers a separator followed straight by the decimal point. That is a zero-digit group. A parser that drops a separator and then looks for a point could read "1,.50" as 1.5, so I need to check the group-length check for that path. The intended result is 1, the same as for any short group. I want a row named separator_before_point_ends_number so this stays fixed.

For numberText, the test keeps_one_place_for_the_sign covers 5, -5 and 100000 but not zero. Zero is the usual place where a sign test like "greater than zero" or "not negative" gives a different answer. I still need to look at how numberText picks the leading space. Zero should get " 0", like other non-negative values, and I'm adding that exact string to the test.